Highlighting for hardware-description and chip-design formats (Verilog, Liberty, SPEF, DSPF, Spectre, LEF/DEF, Tcl) gets several common constructs wrong. A sized literal such as 32'h00ff, 'b1010 or 4'sd3 is not coloured as a number. Words like $display, `define or SPEF's *123 get no colour unless each is listed as a keyword. An escaped identifier such as \bus[3] is broken up by whatever delimiters it contains. Style definitions should be able to describe these constructs so that such files colour the way their users read them.

Today each keyword section carries only its custom, ignoreCase and allowedChars settings. The style's other single-character settings are the preprocessor, string-escape and char-escape characters. When an identifier run ends, ClassifyIdentifier gives up on anything starting with a letter. Otherwise it returns the number colour only when ReadsAsNumber accepts the text. So 32'h00ff is plain text. A family of words that share a leading sigil can only be coloured by listing every member as a keyword, which cannot work for user variables or macros. Inside normal text, any byte that ends a delimiter interrupts an escaped HDL identifier.

I add three settings, each 0 meaning none. The first is a per-section word prefix. It avoids listing keywords, and a prefix that is a letter has no effect because letters are rejected earlier in classification. The second is a number base mark, which must itself be an identifier character that is not a letter, a digit or '_'. It accepts [size]mark[s]base digits, including x, z, ? and _, or the mark followed by one of 0 1 x z. Real numbers and keywords still take precedence over both. The third is an identifier escape, which runs to the next space, tab or line end. Its setter has to call DelimitersChanged, the same way SetPreprocChar does, because it changes what the parser stops on. The base mark only affects classification, so an inline setter is probably enough.

The new members also have to be copied in operator=, cleared in RestoreDefaults and read from the stored style data. Invalid section indices give a prefix of 0. The reference parser needs the same rules so that it agrees with the main parser. Tests should cover: the literal forms above, with 'h alone not treated as a number; \a//b staying one identifier and not opening a comment; $foo coloured by its section; a keyword winning over a prefix; and copies keeping all three settings.